The turned-sprite raster tests draw from one broad generator, and it rarely produces sprites as small as a falling flake: about 4 to 16 pixels a side, in a box only a pixel wider on each side. In such a box almost every pixel is on the outline, and a row's outline can fill a whole pass of eight or more lanes. That part of the wide paths barely gets exercised today. I want tests that cover these small sprites at any angle, mirrored or not, at any opacity and sometimes tinted. They should check that painting and blending give the same result as one-pixel-at-a-time drawing and as the plain reference.

The present suite builds its cases with randomCase and runs kCases of them, 3000, against referencePicture and against blending onto a target within a window. Those cases cover a wide range of sizes and transforms. Because they pick image and box sizes broadly, though, tiny sprites in tight boxes are rare. A tight box is exactly where the vectorised outline handling is under most pressure, since the interior may be empty or a few pixels wide and the outline spans a full lane group. Lane-group edge cases, such as partial passes and outline pixels straddling a pass boundary, are probably where a wide path and the one-pixel path could drift apart.

Rather than retune randomCase, which would weaken its existing coverage, I want a dedicated generator that aims at this shape. It starts from a random image between 2 and 40 pixels a side. It picks a target side between 4 and 16 and scales by side over the larger image dimension. It turns by a uniform angle and mirrors about one time in four by negating the first column of the matrix. To find the box, it transforms the four corners of the image, takes their bounds, and sets tx and ty so the minimum lands one pixel plus a random fraction in. The width and height then come from the ceiling of the far corner plus one. This gives the one-pixel margin on each side and places the sprite at any part of a pixel. Tint is white half the time and otherwise any 24-bit colour. Opacity is 255 a third of the time and otherwise any byte. The region is the whole image, so its edges can show and outline pixels are really visible, not transparent.

The checks go in a new parameterised test on TurnedSpriteRasterTest, so it runs for each width the fixture covers through useWidth. The test copies the raster, sets the copy's width to Width::One, and paints both into buffers pre-filled with kUntouched. It asserts that the two paints are identical and that the paint matches referencePicture. The kUntouched fill also catches any pixel left unwritten.

Blending needs its own check, because the blend path likely has separate wide code. I make a target two pixels larger in each dimension and fill it with random words. I place the box at one pixel in from the corner and use the box itself as the window. Then I blend with both the chosen width and the one-pixel copy and require identical targets. The ring of untouched random words around the box also checks that the chosen width writes nothing outside the box that the one-pixel copy does not.

Edge cases worth attention include a nearly degenerate scale when the image is 40 pixels and the side is 4, and images as small as 2 by 2. Angles near multiples of a quarter turn put the outline along an axis. Mirroring flips the determinant sign, which the edge setup must handle. The description string records image size, box, all six matrix terms, tint and opacity, so any failing case's geometry can be rebuilt by hand.

Only test code changes here. I seed a separate generator, 4162026, so the new cases do not disturb the sequences the existing tests rely on. If the test finds a mismatch, the fix belongs in the raster's wide outline handling, and that code still needs a look once the test is running.